TOrvelSpeech holds its COM interfaces (the enumerator, the audio device, the central and attributes interfaces, and the temporary wide central in Speak) through its own private smart pointer: a std::unique_ptr with a small release deleter defined inside the class. The project already has a shared COM reference holder, sapi4::TComRef, used elsewhere, so this class manages references its own way. It should use the shared holder instead. Every reference must still be released exactly once, in the same teardown order and at the same points as today, with no change to what the class does.

Today the class defines TRelease, a deleter that calls Release on a non-null pointer, and aliases TComPtr to std::unique_ptr with that deleter. Each acquisition follows the same pattern. A raw local pointer is filled by CoCreateInstance, Select or QueryInterface and checked for failure and null, then handed over with reset(p). Interfaces are passed on with get(), tested with comparisons to nullptr, and dropped with reset(). The destructor resets FAttributes, FCentral, FAudio and FEnum in that order on purpose, as its comment explains.

The problem is duplication, not a bug. sapi4::TComRef in ComSupport.h already owns COM references and offers Out, OutVoid and Detach. Keeping a second private wrapper means two ownership idioms for the same job. I will keep the TComPtr alias name but point it at sapi4::TComRef<T>, and include ComSupport.h in the header. That keeps the member declarations unchanged, and only the call sites move to the holder's spelling: Reset, Get, and a boolean test in place of the nullptr comparisons. I still need to confirm TComRef has a suitable bool conversion.

TComRef has no operation that adopts a reference the caller already owns without adding another. I will add Attach to it. Attach releases whatever the holder held, then stores the new pointer, which matches the unique_ptr reset(p) it replaces. I could instead pass OutVoid() straight into CoCreateInstance and drop the locals. But then the null-on-success checks would act on the member, and a half-filled member could be left behind on the early returns. Keeping the locals and attaching only after every check keeps each failure path exactly as it is now. In Speak, the wide interface from QueryInterface already carries a reference. So the local holder has to be built with the form that does not add one, which is probably what passing false to the constructor means. I need to check that this constructor does not call AddRef, or that interface leaks once per Speak.

One hazard in the edit is the name clash between the holder's Reset and the interface's own Reset. FEnum.Reset() releases the enumerator, while FEnum->Reset() rewinds it through the interface. LoadEngines and SelectEngine use both, so I have to convert only the dot forms. The explicit releases in LoadEngines and SelectEngine come before the new objects are created, so the old interface is gone before the replacement exists, as now. Attach's own release is then a no-op there. The destructor order is preserved by keeping the same sequence of Reset calls.

The unique_ptr alias made TOrvelSpeech never copyable, and its declared destructor keeps it from being implicitly moved. TComRef's copy and move behaviour may differ, so I will look at whether the class's implicit copy or move operations change and whether any caller depends on that. Nothing else in the header should need to change beyond removing TRelease.

A test with a counting fake interface should show that each acquired interface is released exactly once. That covers destruction, SelectEngine called twice in a row, and LoadEngines called again. The Speak path should leave the wide interface's count where it started. The failure paths, such as a failing Select or QueryInterface, should leave FEngineSelected false, so RequireSelected still throws, and should not leak the audio device or central.